When the configuration file gives no usable configuration at start-up, the message says only that the file "holds no usable configuration" and that it was kept aside. It never says why: unreadable, too large, nested too deep, not JSON (and where), or not a JSON object. When a directory or pipe sits where the file should be, or the path cannot be checked at all, nothing is said before the defaults are written. The message should carry the reason so someone can fix their file. A first start, with no file or an empty one, should stay silent.

Today `loadJson` calls `tovuImportConfigJSON(path)` and only compares the installed document before and after, so the reason for a failure is lost. `convert` then checks the path with `stat`. For a non-empty regular file it keeps the file aside under another name, or marks it untouchable, and prints one of two fixed messages. Anything else goes straight on to converting the older file or writing the defaults, and nothing is printed. Nothing in this file can say why, because the import never reports a reason.

The reader can now fill a reason string through a second `tovuImportConfigJSON` overload that takes a `std::string *why`. Its reasons are "unreadable: …" with the system's reason, "too large: …", "empty", "nested more than … levels deep", "not JSON" with where the parser gave up, or "not a JSON object". I give `loadJson` an optional `why` pointer, defaulting to null so any other caller keeps working, and pass it through. `tovuImportConfig` collects the reason and hands it to `convert`. Both existing messages then put the reason in parentheses after "holds no usable configuration". I am not adding a separate message in `loadJson`, because `convert` already knows whether the file was kept aside, and the reason belongs in that one line.

For a path that is no regular file, I add a third message, without keeping anything aside. It covers a path that exists but is not a regular file, and a `stat` that fails with something other than `ENOENT`. I save `errno` right after `stat`, before anything else can change it. A missing file, or an empty regular file, falls outside both branches and stays silent, as a first start should. The new message is also skipped when the reason is empty, so nothing is printed without a reason to give. While I am here I fix the continuation indent of the `tovu_message` calls.

Tests should check that a non-JSON file produces a message with "not JSON" and the kept name, and that an oversized file reports "too large". A directory in the file's place should print the reason without a keep-aside. A missing file and an empty file should print nothing before the defaults are written.